The app never watches the game. Its start-up step for game watching returns success without doing anything, so the app does not notice the game process starting or stopping and never follows the game's log. The frontend also has no commands for game-related requests. I want both watchers running once the app starts, and the game commands available.

Right now start_game_watchers ignores the data folder it receives and returns an empty success. The only thing in it is a comment saying the process watch and the log watcher each start on their own thread. The constructor registers only the diagnostics commands on router_. To fix this I create a game::GameProcessWatch and a game::GameLogWatcher that both send events through *shell_. The log watcher gets the diagnostics log, plus an Options whose path is the data folder joined with game::configured_directory_file_name. I hold both in unique_ptr members declared after shell_, so they are destroyed before it. That way their threads stop before the shell they send events through goes away. This relies on the start-up order: shell_ has to exist before start_game_watchers runs, and that call order still needs checking.

In the constructor I call define_game_commands with the application data folder and a lambda. The lambda reports whether shell_ exists and has a main_label window. I use a lambda because shell_ is still empty at construction time, so a window pointer cannot be captured then. Tests should cover two things. First, the game commands must handle the case where no main window exists yet. Second, shutdown must finish cleanly while the watcher threads are still running.